When the user switches the browser between view modes (column, icon, list), the new browser lists the folder again from the provider, even though the previous browser already holds a current listing of it. It may also open on the navigation path rather than the folder actually on screen. A mode switch should carry over the folder shown and, when possible, its listing, so no folder is read twice.

Today the interface that every browser implements covers edit commands, publishing, and contentsChangedElsewhere, but it has no way for one browser to hand its state to the next. The flat browser follows m_navigationState.currentPath and lists it with loadDirectory. The container's showBrowser hides the old child and shows the new one, moving only the publishing and the focus between them. So a switch never reuses a listing, and the new browser trusts the navigation path instead of what was on screen. I am adding two pure virtuals to the interface. shownFolder returns the folder plus an optional item list. takeOver receives that value.

The listing stays optional because only a complete, current listing is worth handing on. A failed, stale or partly relisted one must not be. The flat controller has to keep its own m_folder. Its currentPath subscription must also skip the first delivery when a takeover already set the folder. The container calls takeOver only when the browser actually changed. Tests should check that a switch does not list the folder again, and that a switch after a failure or a stale listing does list it again.